The test files have grown many tiny test cases that each hold a single assertion, such as the one for the Swiss export text. Fold these into the neighbouring test that already covers the same ground. The coverage stays the same and the suites get shorter and easier to read.

The Swiss test file has a separate test, SwissExportText.CellsBySemicolonLinesByLineFeed, that holds one EXPECT_EQ. It checks that the export joins cells with semicolons and ends each line with a line feed. It sits just after SwissStandLines.ARoundLineShowsAWalkoverAndARetirementByTheirMarks, which builds the round lines that this export would write. A whole test case for one assertion adds noise. I'll move the check into the end of that round-line test and keep the test's name as a short comment, so the intent is not lost. The expected string stays exactly as it is, including the trailing line feed.

I'm doing the same thing in the dropout tests. The three-line loop check from DropoutSides.ALoopOfWinnersStaysUndecided goes into DropoutShape.SixteenSeats, and its comment about the damaged file goes with it. Merging does cost something: if the export check fails, the test report names the round-line test, not the export. The comment makes that acceptable.